With backup --watch, any "Cannot access COM" fault is kept quiet as if the radio were simply absent. If the port path points at something that is not a serial port, or access fails for another reason, the intake waits forever and says nothing. Only a device that is gone should count as waiting. Other access faults should be told and counted as a failure, but only once while the same fault keeps recurring, so stderr is not flooded every read.

The WatchCommand constructor gives the ToolMessageBox a quiet filter that sees only the message text. It keeps quiet anything starting with "No answer from transceiver." or "Cannot access COM". The text alone cannot tell a missing device from a path that exists but is no port. So I widen the filter to take the detail too: ToolMessageBox::critical passes detail, and the header's quiet signature changes with it. "Cannot access COM" stays quiet only when the detail contains "No such file or directory". Matching the detail is narrower than dropping the prefix rule, which would make an unplugged adapter noisy again.

For repeats I keep a lastTold_ string in WatchCommand, the text and detail joined, and quiet a message equal to it. The lambda therefore captures this, so the command must not be moved while the box holds it; that needs a check. After a successful backup I clear lastTold_, so a fault that comes back later is told again. Messages the filter keeps quiet don't update lastTold_, so no-answer waits in between don't reset it. The "1 failure" in the summary probably follows the told count; that needs a look. A test points --port at an empty regular file and lets about three reads run. After SIGTERM it expects status 2, "0 radios, 0 files, 1 failure", and exactly one "Cannot access COM 1." line on stderr.